Call resolution has two problems. First, the language filter only matches exact, case-sensitive names. A user who asks for "python" or "c#" gets no edges at all, which is surprising and easy to trip over. The filter should ignore ASCII case but still compare whole names: "Pythons" or "C" must not match anything.

Second, resolving a call costs too much on large projects. Each call walks the importing file's path lists. The cost of a call should be bounded by whichever is smaller: the calling file's imports, or the symbols sharing the callee's name. Every edge chosen, with its reason, grade and confidence, must stay exactly as it is today.

Today the CallResolver constructor does two things. It collects the names of Interface symbols. It also builds imports_by_file_, a map from path strings to imported paths, taken from graph.file_imports(). resolve_file then looks up the importing file's list by path, computes the injected types and resolves each call site against those strings. That works for small inputs. On a file with many imports, or a name declared in many files, each call pays for a walk over strings. I want to intern files and names in the SymbolTable and keep per-node lists of imported file ids. For each call I can then choose to walk either the imports or the namesakes, whichever list is shorter.

The risk is that the answer changes depending on which side I walk. The import rule is meant to pick the first imported file, in import order, that declares the name. If I walk the namesakes instead, I get registration order, which can differ. So I record each imported file's position in the import list. When walking namesakes, I keep the one with the lowest position rather than the first one seen. A file importing itself is also a trap. Its own symbol is the caller, so it must be skipped. Otherwise a recursive Save would resolve to itself as import-resolved.

The test for this has the controller import itself first and then six data files. Save is registered in d4 before d2, but d2 comes earlier in the import order. I run it with zero, one and twelve unrelated files that also declare Save. The namesakes then number three, four and fifteen against seven imports, so both sides of the choice get exercised. The expected edge is always the d2 symbol, import-resolved, grade A, 0.9.

The name rule has a similar ordering trap. After the same-file rule lets a recursive call through, the fuzzy rule must take the first run declared in another file. The calling file's own run symbols may sit anywhere in the registration order: before, between or after the others. The test registers symbols with ids made unique the way the parser does, such as a.py:run and a.py:run_1. The caller is the file's last run, which is the one found by name. The cases cover one other namesake (fuzzy-unique, 0.5), several (fuzzy-ambiguous, 0.3, always b.py's run first), b.py registered ahead of a.py, and only a.py's own symbols, which gives no edge.

For the language filter, I switch from exact equality to an ASCII case-insensitive comparison, probably with a helper in text.h. It must still compare whole names, so a prefix or a shorter name does not match. I rename LanguageFilterIsExactAndCaseSensitive to LanguageFilterIgnoresAsciiCase. The "c#", "python" case now expects both callers. "PYTHON" alone gives a.py:main, and "Pythons", "C" gives nothing. A missing filter still means every language, and an empty list still means none.

Other things need to move with this. The constructor now takes a mutable CodeGraph. It also needs sized tables for the interface-member cache, the node-of-symbol map and implementations, and imports built from ImportsEdge entries by node index rather than from file_imports. Call sites of the resolver probably need a look to match the new constructor and resolve_file signature. The existing tests, covering import order, the interface-member replacement and so on, must keep passing unchanged, since edge selection is not supposed to move.